Checking Visual LISP code drowns the report in false warnings. Every vla-, vlax- or acet- call is reported as an undefined function unless it is spelled out in EXTERNAL.SYM. ActiveX constants such as acByLayer and acRed, and colon symbols such as :vlax-true, are reported as unset variables. Listing every ActiveX function by name is not practical. The external list should accept a prefix pattern like "vla-*" for families of functions, and a way to mark names as read-only values that may not be called. Real faults next to these names must still be reported.

Today the external list is a flat, sorted vector of upper-cased names in AnalysisTables::externalList. readExternalFile fills a vector of strings from each line, and isExternal(t, name) answers one question for both uses. In passB, a called symbol that is external gets definedLine = -2. In passC, a read symbol that is external is not warned about as UnsetInScope. So any name that is listed can be both called and read, and only exact names can be listed. That is why ActiveX code is so noisy: the families of functions are open-ended, and constants cannot be told apart from functions.

I want each list line to become an entry with a name, a kind (symbol or value) and a pattern flag. Reading rules: a trailing "*" makes a prefix pattern. A leading "!" marks a value. Blank lines, lines starting with ";", and reserved names produce nothing. A lone "*" or "!*" produces nothing, because it would match every name. A name that both starts and ends with a star, like *acad-object*, is a global variable and not a pattern. Names are still cut to 20 significant characters, and for patterns the cut happens before matching. This means a prefix longer than 20 characters matches any name whose first 20 characters agree. A pattern must never reach a reserved name, so "set*" must not cover SETQ. The lookup takes a use, call or read. Plain symbols answer both uses and values answer only reads. A name listed both ways answers both.

Putting all of this behind a small ExternalSymbols type with add() and names(name, use) is better than extending the sorted vector in place. The vector stored sorted strings with duplicates kept. Mixing patterns and kinds into it would force every caller to know the encoding. With the type, AnalysisTables holds it, and the two isExternal call sites in each analysis path pass ExternalUse::Call in pass B and ExternalUse::Read in pass C. The tests that set externalList directly switch to externals.add.

Colon symbols are a different case from the list: :vlax-true evaluates to itself in any program. So I add isSelfEvaluating next to isReserved and check it in pass C rather than listing colon names. It only skips the unset warning. Calling (:vlax-true 1) must still give UndefinedFunction. The same holds for constants: (acRed 1) stays undefined with definedLine -1. A function the program defines, such as vla-x, stays its own, and redefinition is still reported.

The shipped EXTERNAL.SYM has to grow. It needs patterns for the VL-, VLA-, VLAX-, VLR- and ACET- families and *ACAD-OBJECT*, and the ActiveX constants listed one by one as values. A value pattern like !acLnWt* is supported, but the shipped file lists constants individually. Constants that agree on their first 20 characters silently collapse into one entry, so only distinct ones count. A new ACTIVEX report fixture should exercise this against the shipped list.

For tests, I want three things. First, a table of single lines checked through readExternalFile, covering comments, blanks, reserved names, stars, bangs and truncation, plus a missing file returning false with nothing read. Second, a lookup table by call and read covering exact names, prefixes, near misses like VLA and XVLA-, SETQ against "set*", and the 20-character prefix edges. Third, a two-file load test, and a check of the shipped list: known functions callable, constants readable but not callable, no reserved names, no name over 20 characters, no value patterns, and at least 150 distinct constants.